Pressing Enter or Escape while a name prompt has keyboard focus in its text field is not pinned down. In the save-image prompt, Enter should save under the typed name and Escape should close it without writing a file. In the profile name pop-ups, Enter should accept and Escape should decline. The first-run pop-up has no visible No, so Escape must leave it open. Keyboard-only users rely on this.

The save-image prompt, the first-run profile pop-up and the new-profile pop-up all open with focus in the name field. Enter and Escape there should act like the Yes/Save and No/Cancel buttons. FirstAccountMode::Enter hides the No button with SetVisible(false). If the key handling only checks whether a button is enabled, Escape would still fire that hidden No. So I also call SetEnabled(false) on it through a ButtonNode cast. That keeps a mouse click and the Escape key in agreement. Guarding on whether a node is visible inside the key dispatch would be the other option, but it would spread a rule across every mode.

The tests drive real key messages. In the prompt test a local lambda posts WM_KEYDOWN, then drains and steps. The profile fixture gets a Press helper that posts key-down and key-up. For the save prompt the test checks two things. Escape after typing a name leaves no file on disk. Enter after typing "look" leaves a look.png that libpng can read. The profile test checks three things. Escape keeps the first-run pop-up on top and Enter then takes "ADA" as "ada". Escape on New adds no profile. Enter on New creates "bea" with two profile files.